The tone value correction fields behave badly. If someone types text that is not a number, such as "two", the curve for that channel collapses to zero. A stray keystroke should not wipe the chart. It should keep the factor that was last applied.

Typing a number followed by Return should apply it straight away and show it in a tidy form, for example "2.0".

The window title shows only the profile's file name. It should also name the program, as in "Press CMYK.icc — Gamutry".

The analysis-tab tests need to reflect all of this.

Right now the analysis-tab tests rely on three things. First, `loadModel` and the `screenshots` test expect the window title to be exactly the profile's file name. Second, in `toneValueChart` the correction field is handled as a plain `QLineEdit`: the test sets the text to "2", calls `updateTVI()` and sees the value at index 25 double. Third, after the text is set to "two", every point of the channel is expected to be 0.0. That last expectation is the behaviour I want gone. The factor is probably parsed from the raw text on each update, and a failed parse gives 0, which flattens the curve.

In the window, the correction fields are already `SpinLineEdit`s. I'm giving them a real value: two decimals, a 0.1 step, and defaults taken from `AppSettings::defaultCorr`. Return, Enter or leaving the field applies the value. Once the field owns the value, the text is only an editing buffer. Unparseable text leaves the held value alone, so the curve keeps the factor last applied. I prefer this to clamping bad input to 1.0 or flagging an error. It matches how the hue field already behaves and needs no extra UI.

The test now finds the field as a `SpinLineEdit`, sets "2" and sends `Qt::Key_Return`. It then checks two things: the text is reformatted to "2.0", and the curve doubles without any explicit `updateTVI()` call. That second point pins down that Return itself applies the value. Next it sets "two", calls `updateTVI()` and checks that the point is still twice the original. The old loop that expected zeros goes away. One edge case is the reformatting: "2.0" is what the field shows for a whole number with `decimals = 2`. The comparison makes the test depend on that display form, and that is intended.

Two related changes reach this file. The title gains " — Gamutry" after the file name, so `loadModel` compares against the name plus that suffix, and so does the `screenshots` comparison. The window's developer notes, such as "result 1" when a window goes, now go through a logging category that is silent by default. The other notes describe that category as off unless switched on through `QT_LOGGING_RULES`. According to the comment I'm adding, something in this file checks that note, so `initTestCase` switches on `gamutry.window.debug`. Otherwise that check would find nothing to match. Setting the filter rules once per test case is enough, because they are process-wide.